The serial transport tests and the device vetting tests each carry their own copy of the same fixture plumbing. Each one sets up a private runtime directory and creates its sticks folder under it, links a pseudo-terminal into that folder by name, and looks up where a named virtual stick falls in the full discovered list. The copies are near-identical and will drift apart as more tests need virtual sticks. This setup should live in one shared test helper so that every test gets the same runtime folder, the same linking and the same index lookup.

Right now the serial transport test holds a `std::optional<PrivateRuntime>` and a `m_sticks` string. In `init()` it builds `m_sticks` from the runtime path plus "/pulvane/sticks" and runs `QDir().mkpath` on it. It also has two private members. `link()` calls `QFile::link(target, path)` and returns the path, or an empty string if the link fails. `indexOf()` walks `findSticks()` and returns the position of the first entry whose kind is `StickLocation::Kind::Virtual` and whose file name matches, or -1 if none does. The device vetting test repeats all of this almost word for word, including the comment about real sticks coming first in the list.

The duplication is the problem. Both fixtures encode where virtual sticks live under the runtime directory and how a virtual entry is recognised. If that layout changes, both copies have to change. I'd rather have one helper type that owns the private runtime and the sticks folder, and have each test hold `std::optional<StickFolder>` in place of the old runtime member. I keep the member name `m_runtime` so the `emplace()` and `isValid()` calls in `init()` stay as they are and the rest of each test needs little editing.

The helper needs the same interface the tests already use. `isValid()` should fold in both the runtime's validity and whether the mkpath succeeded; `init()` no longer checks mkpath separately, so the helper has to report that failure. `link(name, target)` keeps its behaviour of returning an empty string on failure, because the vetting test checks `isEmpty()`. `sticks()` exposes the folder path, which the vetting test needs for the dangling link, the plain file, `virtualSticks()`, and its comparison against `virtualStickDirectory()`. `indexOf` depends only on `findSticks()` and the environment, not on any instance state, so I make it static and call it as `StickFolder::indexOf(...)`.

I also considered moving only `link` and `indexOf` into free functions and leaving `PrivateRuntime` in each test. That would still leave the sticks path computed in two places. Putting the runtime and the folder together in one object ties the path to the directory it was derived from. It also keeps its lifetime, and so the environment it sets up, scoped by the optional that `init()` re-emplaces for each test.

Some edge cases have to survive the move. `indexOf` must keep returning -1 when the name is absent, since callers assert `index >= 0`. In `ptyClosedMidRun` the result is cast to `uint8_t`, so a miss there would turn into a large index rather than an error. The lookup must still match only virtual entries, so a real device that happens to share the name is not picked. In the vetting test, `virtualStickDirectory()` must still equal the helper's `sticks()`. That means the helper has to build the path the same way the old code did, from the runtime path plus "/pulvane/sticks", and not some other layout.

Both test files need the new `stickfolder.h` include, and the new header and source have to be added to the test build, which I still need to check. The existing tests then pin the behaviour down. `libraryOverPty` and `ptyClosedMidRun` exercise link plus index. `secondOpenIsRefused` and `garbageIsDropped` use the returned link path directly. `discoveryOrderAndDanglingLinks` checks ordering and a dangling link, and `virtualDirectoryFromEnvironment` checks the directory path. If they all pass unchanged against the helper, the refactor has kept the old behaviour.